The command handlers each turn a step's outcome into a command answer in their own way. Several files keep a private copy of the same small helper under different names (to_answer, answer_value), and the void-returning commands hand-write the "error or null" branch inline. The goal is one shared way to answer a step's outcome, covering both the value case and the void case. That keeps the behaviour uniform and stops new commands from copying the boilerplate again.

In the app-update commands, a file-local template `to_answer` turns a `std::expected<T, self_update::AppUpdateError>` into a `CommandResult`. It wraps the error in `CommandError` and otherwise returns `Json(*result)`. `switch_app_update_channel` and `apply_app_update` get void outcomes, and each spells out the branch by hand: an unexpected `CommandError` on failure, `Json(nullptr)` on success. The scrcpy commands do the same thing with their own `to_answer` over `config::UserError`. The wireless/session commands do it again with `answer_value`. Only the error type differs.

I want a single template in the shared commands header, `to_command_result`, templated on both T and E. It should require that `CommandError` is constructible from E, and it should return null when T is void. That lets every one of these call sites use it directly. An optional projection defaults to plain JSON conversion. It is restricted so that it cannot be combined with a void outcome, where it would be silently ignored. A small `command_error` helper covers the early returns that currently write `std::unexpected(CommandError(...))` by hand.

Here, `to_answer` goes away, and the four commands call `to_command_result`. `apply_hooks` stays as it is. `cancel_app_update` and the success answers should not change: the value case still yields the value's JSON, and the void case still yields null. A test should check that a failed void step still gives its error, a successful void step gives null, and a valued step gives its JSON unchanged.